The advanced configuration window has several gaps. After a change is saved, the raw parameter list keeps showing the old values. Keys and passwords appear there in the clear. When a new network identifier, key or encryption is set, the node answers 3, and the window reports that as a failure. The hardware reset button acts without asking. The title does not say which node is open. Each of these should be fixed so the user can trust what the window shows.

Today `SendSettings` returns true only when the node accepts the settings, and the user is told why otherwise. A node that takes a new network identifier, key or encryption answers 3, because it has accepted the change and then left the network. That answer probably falls into the refusal path. I will add a `leavesNetwork` parameter that defaults to false, so only the network-changing callers opt in and every other caller keeps its current meaning. `ShowAgainOrRediscover` gains a `reread` flag. For the node on the wire, the window stays and its raw list is read again when asked. For any other node, the window is hidden and the network is discovered anew.

Once the node accepts a change, `RereadParameterList` reads every parameter again into the raw list, while the controls keep what the user chose. The callers need a success value for this. `RunQoSRequest` now returns whether the node took the request. The QoS handlers scope their `BusyOperation` so the reread runs after the status window closes, and they reread when any request was accepted. The VLAN update rereads when `SendSettings` succeeds. `HideSecrets` masks key and password lines. I hook it to the list model's `rowsInserted` signal rather than calling it from each filler, so no path can forget to mask. The reset button is rewired through `ConfirmHardwareReset` so the user is asked first. `ShowNodeInTitle` puts the alias and MAC after the caption.

Tests should check that:
- an answer of 3 counts as accepted only when `leavesNetwork` is set;
- lines whose key ends in KEY_STR or contains PASSWORD are masked, whichever code inserts them;
- the reread happens only after an acceptance;
- declining the reset sends nothing.